The colorimeter's "not responding" message, and other messages that carry the current time, write dates and times in one fixed US pattern (month/day/year with AM/PM). This happens whatever the desktop's regional settings are. The data logs already follow the user's locale, so the two disagree. Messages should write moments the way the desktop and the logs do, so users see one consistent format.

Right now NowText() formats QDateTime::currentDateTime() with the literal pattern "M/d/yyyy h:mm:ss AP". ReportColorimeterNotResponding formats gvarTimeMeasBtn with the same pattern, so both the "Time Meas Btn" line and the "Time of Failure" line ignore the locale. The data logs probably go through LocaleDateText and LocaleTimeText, which are the platform helpers the Clock header offers, so I want messages to use that same pair. I'll add a small file-local MomentText(const QDateTime&) that joins the date text and the time text with a space. Both NowText and the timestamp in the failure report will go through it, so the pattern exists in one place only. NowText will also read CurrentDateTime() from the platform clock instead of calling QDateTime directly. That keeps the time seam tests rely on, and tests can then fix "now". The isValid() guard on gvarTimeMeasBtn stays: an invalid time still yields an empty string. I'll keep the helper in an anonymous namespace because nothing outside this file needs it.

A test should pin the locale, fix the clock, and check that the failure message contains the locale's date text and time text for both moments, and no longer the US pattern. Under a non-US locale the difference is easy to see. I'd also check that callers of NowText elsewhere still read correctly with the new format.